Pointing the standard user-defaults store at a test file should keep tests off the real per-user defaults location. Today the test reaches the default store before redirecting it, which can create files under the real location. A test file named before first use should be the only thing touched.

Today the test calls `UserDefaults::standard()` first and only afterwards calls `resetStandardForTesting(file)`. That order lets the default store resolve its normal location before the redirect. The store probably does this through `platform::Paths`, and may create directories or a file there. So the test only proves that a redirect works after the fact. It never shows that a test which names its file up front keeps the device location untouched. I want the supported flow to be: reset to a test file first, then ask for `standard()`, with nothing touched under the `Paths` root. I'm not just moving the reset earlier inside the store code. If `standard()` still builds the default location whenever it runs, that side effect stays. So the store code may also need to defer resolving the default path while an override is set. I still need to check how it does that lookup today.

To make the side effect visible, the test points `Paths::shared().useRoot` at a `device` directory inside the temp dir. It then resets, obtains `standard()`, and asserts that this directory does not exist. Next it calls `useSystemRoot()` so later tests see the normal root again. The checks that follow stay the same: `file()` equals the test file, the key set starts empty, and writes succeed. The test must pin down the non-existence check and the restore of the root. Because EXPECT failures don't abort, the restore still runs when the assertion fails.